Writing a real with WRITE from TEXTIO can come out cut short when the number is large and many digits after the point are asked for. The full text should be written, however long it gets, so that a design's output is never silently wrong.

The REAL write with a digits argument gives fixed-point text: -0.125 with 3 digits, for example. The integral part of a double can run to 309 digits, and the caller picks the number of fraction digits. So the text can be longer than whatever room the formatter sets aside, which is probably a fixed-size character buffer filled through snprintf. If so, anything past its end is dropped with no error. I would rather size the output from the length the formatter reports, by measuring first and then writing into a string of that size. Capping DIGITS or falling back to exponent form would change what the user asked for, so I will not do either.

The test should pin the worst case. That is the lowest real, -1.7976931348623157e308, written with justification 0, field 0 and 300 digits. The result must match exactly: the sign, all 309 integral digits, the point, and 300 zeros. That comes to 611 characters. The other real and time cases in the same table must keep their current output.